When music mode runs with no sound playing, the GUI thread keeps waking up anyway. The keyboard preview and the spectrum view go on polling roughly 30 times a second and show nothing new. A quiet capture should cost the window nothing, and everything should come back to life as soon as sound returns.

Today the capture thread hands each frame to feed_->onFrame under feedMutex_, and nothing reaches the GUI thread from there. Readers such as the lighting preview and the spectrum view poll on timers. So they can never safely stop in silence: if they did, nothing would tell them that sound had come back. The fix is to let the readers go idle once the bands stay at 0, and have the session emit a soundResumed signal once per silence. I don't emit it directly from the capture thread, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection onto the session's own (GUI) thread. If the session is gone by then, the call is simply dropped.

I can't use a polling timer that backs off. It would still wake the thread, and it would add latency when sound resumes. This plan assumes onFrame reports whether a frame left silence, and that feed change also needs a look. LightingSection must connect the signal to LightingPreview::poke, and the device page must connect it to MusicSpectrumView::wake. Tests should check three things. Polling stops after a run of silent frames. More silence adds no reads. The next loud frames emit soundResumed exactly once and restart polling.